Reading and opening regular files reports failure in mismatched ways. OpenRegularFile gives an empty string for success, ReadRegularFile gives a QByteArray-or-QString variant, and the callers' writers return an optional reason. Callers must guess what "empty" means. Failure should be reported one uniform, explicit way.

Today OpenRegularFile returns a QString that is empty on success and holds the reason otherwise. ReadRegularFile returns a std::variant<QByteArray, QString>. Callers pick these apart by hand: ReadHelpText uses get_if and throws the reason away, and Form3::fill uses get_if and then std::get. The append and replacement writers use std::optional<QString>, so the same idea is spelled three ways. An empty QString doubling as success is also fragile, because errorString() could in principle be empty and a failure would then read as success. I'll switch these declarations to the project's Result type, Result<> and Result<QByteArray>, with failures built as Failure{reason}, and drop the <variant> include.

The unchanged contract stays the same: after a failure, file remains closed. Every caller has to move along with this. That means AppendWhole, PendingReplacement, ReadHelpText and Form3::fill, and ReadHelpText can now pass the reason on. Other callers of OpenRegularFile or ReadRegularFile still need a look. Tests should pin down three cases. A fifo or directory fails with NotARegularFileReason(). An oversized file fails with the size message. A normal file yields its bytes.